The public header for reading and writing whole block trees also exports a fuzzing entry point. The post-processing cache header does the same. Test-only drivers like these should not ship in the library's API. Fuzz harnesses built outside the library still need to read exactly one top block from raw input and get the reason when that fails.

Today this header declares FuzzReadBlockText, which takes a raw pointer and size. That is the only reason it pulls in cstddef and cstdint. The function is exported with ORVEX_API and carries soft-assertion round-trip checks, so harness logic ends up inside the shipped library. FuzzReadMinorVVsCache in the postp cache header has the same problem. I want to remove both and move the harness bodies into separate fuzz targets that link against the library. Those targets will need updating, along with the implementation files that define the functions now.

A harness could call BlockFromText, but that takes an AString, and turning arbitrary bytes into AString might change what the reader sees. So I'll export a stream-level reader instead. It reads the one top block a CAbstract_istream must hold, nothing else, and reports the reason through `error`. BlockFromText probably does this work internally already, so exposing it shouldn't change BlockFromText's behaviour. A forward declaration of CAbstract_istream keeps the header light. The function returns a bool like BlockFromText. Tests should cover a valid single block, an empty stream, trailing content, and a second top block. Each failure should set a reason.